When a barcode has to come out turned half round, the whole bitmap is drawn upright and then flipped afterwards. That costs an extra full pass over every row, which is wasteful for large symbols. Bars-only symbols should be drawn already turned. This needs the Code 128 drawing, like the other symbologies, to be able to draw onto a target that may turn the symbol as it goes. Existing callers that pass a plain QImage must keep working and produce the same output.

At present DrawCode128 works on the QImage directly. It clips barHeight to the bitmap height, takes scanLine(0), writes each run of dark modules with raster::BlackSpan, and then copies row 0 down with raster::CopyRowDown. Turning is left to the bitmap class, whose TurnHalfRound reverses each run's line once afterwards. Since I'm making that turn path handle only symbols with a text line, bars alone have to be drawable already turned. So the row access, span and copy-down must go through something that knows the orientation, which is a raster::Canvas. I'll add a DrawCode128 overload taking a Canvas& and route every pixel touch through canvas.Row, canvas.Span and canvas.CopyRowDown. The QImage overload becomes a thin wrapper that builds Canvas(bitmap, false, true). That keeps current callers unchanged, and I'm doing the same for Postnet and IMb so all three symbologies share one mechanism. The header only needs a forward declaration of raster::Canvas.

The early return still checks barHeight, scale and width, now using the canvas dimensions. The same goes for the bounds against lineWidth and the long long x arithmetic, and the Span is expected to clip as BlackSpan did. Tests should check that the QImage overload's output is unchanged. They should also check that a turned canvas gives exactly the half-round turn of the upright drawing, including a symbol cut off at the right edge and a barHeight larger than the bitmap.